In the knock-out plan, the label for the winner of the last match only shows a name, such as the winner's name once the final is decided or "Sieger Spiel 7" while it is open. Nothing on the label says which entrant that is, so anything acting on the label can only go by the displayed text. The label should carry the winning entrant's ID once the match is decided, and no entrant while it is still open.

Today the winner text comes from phaseWinnerText, which takes a plan row and returns only a string. koplanLayout puts that string into the caption of the "Sieger7" control and leaves its tag unset. The result decides which side is named, for both a set score like 3:1 and a team score like 10:8. The function has the winner but drops its ID, so the label cannot know who won.

I am replacing the string function with bw::plan::phaseWinner, which returns both the text and the winner's ID. Then the layout fills the caption and the tag from the same decision. I prefer this to a second function that works out the ID, because that would repeat the result parsing, and the caption and tag could then disagree on a tie or a malformed score. The open case, with beendet false and an empty result, must keep its placeholder text and use -1 as the tag. That matches how an unset entrant is written elsewhere in the plan, probably, and still needs a check against the other controls' tags. Callers of phaseWinnerText in other files need a look and must move to the new function's text field.

The data-driven test gives the two sides distinct IDs, 41 and 42. It then checks that the function's text, the label caption and the label tag all agree. The rows cover a first-side win, a second-side win, the open final, and team scores in both directions, so that two-digit scores pick the right ID.